The music still sounds mechanical. Every drum hit plays at the sample's full volume. The theme patterns share one fill, and so do the gargoyle patterns, so each four-bar block ends the same way. The hats only tick on eighths. The lead melody has no accents at all, so long and short notes, on and off the beat, all land at one level. I want the grooves to breathe: accented and ghosted hats, lighter off-beat snares, and snare rolls that build. I also want a varied third bar, distinct fills per pattern and a melody with a pulse of its own. The song structure and the quiet sections should stay as they are.

Right now `drum_bars` repeats one bar string four times and swaps in an optional fill for the last bar. `theme` always passes the single `GROOVE_FILL`, and `garg_common` hard-codes its own fill, so orders 3–5 and 13–16 all end their blocks identically. `GROOVE` has hats only on eighths. Nothing writes a volume command on ordinary drum hits or melody notes. The only volume shaping is the softer-drums helper for the quiet sections and the explicit fade in `garg_out` from row 48. That is why everything sounds flat.

For variation I'll give `drum_bars` a fourth argument, `third`, used for bar index 2. This keeps the existing two-argument calls intact. `theme` and `garg_common` will take the fill (and for `theme`, the third bar) as parameters, and `GROOVE_FILL` goes away. Each theme and gargoyle pattern then names its own fill. `garg_out` passes no fill, since its last bar is given over to its own kick-snare roll and fade. I'll also densify the hats in `GROOVE`, the letters march and the halftone bars to use sixteenth pairs.

For dynamics I'd rather not sprinkle volume commands through every pattern builder. A single pass over each finished pattern is easier to keep consistent. I'll call it in `compose` after `build` and `release_before_notes` but before `pan_cymbals`. The pass only touches drum-channel cells that have a sample and an empty command and parameter. Cells already carrying an effect are left alone: the softer-drums commands, `garg_out`'s fade and crash settings. That ordering matters. The effect column holds one command per cell, so I'll keep the strong hats on rows 2 and 10 of each bar at -1 (no command). Then `pan_cymbals`, which probably relies on an empty effect slot, can still pan them. That needs a look to confirm. Other hats step down in level: off-beat eighths at 46, or 54 in the third bar; on-beat hats at 40; sixteenths alternating 30/22, with the alternation shifted by the pattern index as a seed. Snares on 4 and 12 stay untouched. Other snares drop to 44, unless a neighbour is also a snare. Then they ramp as 30 + 34·in_bar/15, reaching 64 on the last row of the bar, so rolls swell into the next downbeat.

For the melody, `note_volume` reads the instrument's own volume and returns -1 for bar downbeats and notes of eight rows or more. Below that it steps down by 4, 9, 15 and 21 for half-bar, beat, eighth and sixteenth positions. `melody` applies it only when the voice has vibrato and the new `accents` flag is on. Plucked sequencer lines and vibrato-less voices are unaffected, and a voice can opt out. One thing I still need to check is that the vibrato code doesn't write to the same row's effect slot and silently replace the volume. If an instrument's volume is under 21, `full - 21` goes negative. The `vol >= 0` guard then drops the accent rather than writing a bogus value, which is acceptable.

Edge cases: the snare-run check must stay inside the pattern at rows 0 and `kRows - 1`. The hat rule uses the absolute row (`r % 8`, `r / 16`), so it holds for every bar. Since the seed is just the pattern index, the output stays deterministic.

A test should pin down several things. `dynamics` never overwrites an existing command. Backbeat snares and hats on rows ≡ 2 mod 8 keep an empty effect column. A run of snares gets monotonically rising volumes ending at 64 on row 15. `drum_bars` with `third` changes only rows 32–47. A melody note on row 0 or of length ≥ 8 gets no volume command, while a sixteenth gets the instrument volume minus 21.